The window framework tests are not self-contained. The test for a window that deletes its own object from its own handler keeps its storage and its "was deleted" flag at class scope. That state is never reset, so running the test twice in one process leaves it unable to tell a fresh deletion from an old one, and its memory setup is awkward. Separately, closing the main window through the application loop has its own test that repeats the basic creation scenario. I want these tests to be repeatable and free of leftover state, with closing through the loop covered as part of the main window scenario.

Today CSelfDeletingWnd gets its memory from a class-specific operator new that always returns one static 256-byte array, s_block. Its operator delete does not free anything. It fills the object's bytes with 0xDD and sets the static s_bDeleted flag. PostNcDestroy does `delete this`, and the test checks the flag and counts the 0xDD bytes in s_block to prove the framework did not write into the object after it ended. A static_assert guards that the class fits the block.

The weakness is that all of this lives at class scope. s_bDeleted is never cleared, so on a repeated run in the same process the flag check passes before anything happens. The block is also shared across every instance ever made. The class-level new/delete pair exists only to feed a buffer and observe the end, which is more machinery than the idea needs.

What the test really wants is to own the storage locally and see the object end in PostNcDestroy. So I will construct the window with placement new into an aligned local byte array sized to the class, which needs <new> instead of <cstddef>. PostNcDestroy then calls the destructor explicitly and poisons sizeof(CSelfDeletingWnd) bytes of its own storage with 0xDD. I cast `this` to void* for the memset so the compiler does not warn about clearing a non-trivial class. The flag goes away because the byte count already shows the object ended: if PostNcDestroy never ran, the bytes would not be 0xDD. If the framework wrote into the object after PostNcDestroy, some bytes would differ. The static_assert goes away because the buffer is exactly the class's size. One edge case: the local buffer must never be destroyed as an object again. Nothing deletes it, and it just goes out of scope as raw bytes. I also still need to confirm that the CWnd destructor behaves the same when called explicitly as it did under `delete this`. By then the handle should already be detached, but that needs a look.

The separate DestroyingTheMainWindowEndsTheLoop test creates its own probe window only to set it as m_pMainWnd, post WM_CLOSE and run the loop. The first test already creates a probe and destroys it directly with DestroyWindow. I will fold the two together. The first test gets a CWinApp, declared before the window so the window is destroyed first. It makes the probe the main window, posts WM_CLOSE, and expects Run to return 0 and m_pMainWnd to become null. Its existing checks still follow: m_hWnd is null and FromHandlePermanent no longer finds the old handle.

This is stricter than before. Those checks now run after destruction through the real close path and message loop, not a direct call. The test name grows to say the main window ends the loop. The "refused" probe made afterwards now exists while an app object is alive. That is probably harmless, but I will watch it. If the framework allows only one live CWinApp, the merged test still keeps just one.

The tests should pin down three things. Closing the main window through WM_CLOSE ends Run with 0 and clears m_pMainWnd. The same close leaves the wrapper detached from its handle. A window whose object ends in PostNcDestroy is left with every byte still poisoned after SendMessage returns 7, with no state carried over from an earlier run. The header comment can shrink to match what the file now covers.